The monitoring orchestrator depends on the whole CLI run-arguments struct, even though it only needs the plan, the model filter and the warehouse settings. That ties the monitoring layer to the command-line layer. Monitoring should take only the settings it uses, and every caller should keep working, including the cycle benchmark.

Today the benchmark's measure_cycles calls orchestrator.set_args(args) with the full core::RunArgs. The orchestrator keeps a shared pointer to those args in each MonitoringUpdate, and cycle_token_limit takes a RunArgs pointer. The orchestrator header therefore has to forward-declare core::RunArgs. Monitoring is supposed to sit below the CLI, so that dependency runs the wrong way. I'll give monitoring its own small options struct carrying plan, filter_models, the warehouse flag, the warehouse file and the retention days. One conversion, monitoring_options_of, lives next to the once runner. It fills in "all" when the filter is empty.

I could keep a set_args overload as a compatibility shim. That would leave the header still naming RunArgs, so instead I'll move every caller over: the dashboard monitor, run_once_with, run_token_limit and this benchmark. In this file that means adding the once_runner include and calling set_options(th::cli::monitoring_options_of(args)). A test should pin down the defaults of the conversion, especially the empty filter becoming "all". It should also check that a cycle's token limit is unchanged when it is computed from the options.